FileIsReadOnly gives the wrong answer when the process runs as root. Root may write any file, so a file whose mode is read-only is still reported as writable. The function should report read-only from the file's mode, the same way FileGetAttr does, whatever rights the caller has.

Today FileIsReadOnly asks access() with W_OK and then checks FileOrDirectoryExists. That asks whether this process may write, not whether the file is read-only. For root, access() succeeds on a file with no write bits, so a file just made read-only (for example through FileSetReadOnly or FileSetAttr, which uses chmod) reads back as not read-only. FileGetAttr already works out faReadOnly from the mode. Reusing it keeps the two functions in agreement, and I don't have to write a second mode check. A missing file, or an empty name, should give -1 from FileGetAttr and so false, which matches the old existence check, though I still need to confirm FileGetAttr returns -1 for an empty name. Directories go through the same attribute path.

A test should set a file read-only, then check that FileIsReadOnly is true and agrees with FileGetAttr's faReadOnly bit. The test has to pass when run as root too. It should then clear the flag and expect false, and a missing path should give false.